Computing movement features for a mouse track makes three separate heap allocations for segment distances, time steps and speeds. It then walks those lists many times, once per statistic. This is wasteful on a hot path. Feature extraction should allocate and traverse less, and every resulting value must stay bit-for-bit identical.

Today SegmentSeries holds three independent std::vector<double> members: dist, step and speed. Each has one entry per segment. movement_features then calls sum_in_order, mean_of, running_max_from_zero and population_variance on them separately, so the same data is walked repeatedly. I want SegmentSeries to own a single storage vector and expose dist, step and speed as std::span<const double> views into it, plus a size() helper. That gives one allocation, and callers keep their read-only indexing. Another option is an array of structs, but that breaks every caller that passes seg.speed as a span to helpers like count_submovements and spectral_features. Spans keep those calls intact.

build_segment_series has to fill the storage and set the three spans. Copying or moving a SegmentSeries probably needs a look, because copied spans would point at the old buffer. In movement_features I fuse the independent sums into shared loops. Each sum still adds its terms left to right, and the max keeps the rule that a NaN never replaces it. Tests should pin exact equality of every feature against the old results, including tracks with NaN speeds and very short tracks.